When a local file is rewritten in place while it is being read, and its size stays the same, the read succeeds and returns a mix of old and new bytes. The read should instead fail with the existing "changed while it was read" error, so that no inconsistent snapshot is ever treated as the file.

ReadLocalFile stats the file into st, reads into out.bytes in a loop that accumulates got, closes the descriptor, and reports "file.changed" only when got differs from out.bytes.size(). That catches truncation and short reads. A writer that overwrites bytes without changing the length passes the check, and the caller then pairs the file's time with content that never existed at one moment. Hashing twice or re-reading would cost a second pass and still race. A cheaper signal is to fstat the same descriptor again before closing it and compare it with st. If the seconds or nanoseconds of st_mtim differ, or st_size differs, the read is treated as rewritten. A failed second fstat counts as rewritten too, because I can't vouch for the bytes.

The new condition joins the existing got check, so both cases give the same error text and no new message key is needed. Filesystems with coarse mtime granularity can still miss a rewrite that lands in the same tick. This is a best-effort check, not a guarantee. A test should pin down three things: an unchanged file still reads; a same-size overwrite between read and close fails with "changed while it was read"; a truncation still fails as before. Tests that play with mtimes should probably set the timestamps explicitly rather than depend on timing.